When a thread that is not one of the pool's workers calls wait_until, it runs queued tasks while it waits. If one of those tasks blocks, for example waiting for something that only happens later, the caller is stuck inside it. That holds even after the caller's own condition has become true, so wait_until from outside can fail to return once its condition holds.

A thread from outside the pool should only wait. It should return as soon as its condition holds and leave every queued task to the workers.

Tasks that wait inside their own pool should still run queued work, so the queue never stalls. The documented rules and the tests that assume the caller helps need updating to match.

Today wait_until takes the pool mutex and calls help_until with a predicate that checks for a kept failure or the caller's condition. While that predicate is false, help_until takes the front task and runs it whenever the queue is non-empty. It does this for every caller. That is right for a worker: a task that submits work and waits for it must be able to run that work, or the queue could stall when every worker does the same. For an outside thread it is wrong. Once the thread is inside a task, it looks at pred again only after that task ends, so a blocking task can hold it long after its condition is true.

The fix is to tell the two kinds of caller apart. I'll add a thread_local pointer to the pool a thread works for, set at the top of Pool::work. help_until gets a flag saying whether it may run tasks. wait_until passes true only when that pointer is this pool. for_each_index keeps passing true: its caller has already taken on running its own pieces, and it has to clear its helpers. I could instead drop helping from wait_until entirely, but that would break the no-stall rule for tasks that wait.

The pool header's rules must say this explicitly: outside callers only wait, and a task's wait_until returns once its condition holds and the task it is running meanwhile has ended. Pipeline tests relied on the caller helping. One queues a release "the calling thread runs", and another counts the caller among the threads holding stages. Both need reworking, probably by having the parallel stage spin on the pipeline's halted() instead of being released by a queued task.

The new test should hold every worker and queue one task that records whether it ran on the waiter's thread and blocks, bounded at 10s so a regression fails rather than hangs. Then it should make the condition true from another thread after the waiter has looked. It must assert that the waiter did not run the task, and then release everything and wait until every task has ended. Inline pools skip it, since inline tasks are never queued.